Zoomed-out views are slow on large documents. Every frame reads one pixel in several of each layer's rows, so the whole document passes through the cache on every redraw. While the layers stay as they are, the views should draw from one flattened picture. They must still show exactly what a full composite shows, and any change to the layers must appear in the very next view. Changes include pixel writes, opacity, visibility, position, mask toggling, blend mode, or a replaced raster.

Today a zoomed-out view mixes every layer for each sampled pixel, so its cost tracks the document size rather than the view size. I'll keep a flattened picture on the document in a mutable shared pointer, so a const document can fill it. Alongside it I keep a record per layer of the bits pointer, size, position, opacity and blend mode it was made from. Pixel writes don't change those fields, so the bitmap itself has to report writes. The non-const row() and bits() note a write, and so do set_size, copy and move assignment. The flag starts true and is cleared when the flat is built. Writes racing across threads load before storing, so the cache line stays shared. I only build the flat at the second view in a row that finds the layers unchanged. A preview that alters layers every frame then never pays for it. The flat can't serve every column. Near a left edge a layer or mask can truncate to a different pixel than the background does, and columns beyond the background may be covered by a layer. Those columns and rows have to be mixed from the layers as before.

The test should open a random document and check the zoom-8 view against the reference three times. It should then assert the source exists. After that it applies each kind of change, row write, pixel write on the background, opacity, visibility, move, mask toggle, blend mode and a replaced raster, and checks three views after each one.